Saving one topic today rewrites the whole chapter file through a streaming filter that echoes every element. That costs a full rewrite for a small edit, and the rewrite does not keep blanks, comments, quoting or empty-element tags as written. The save should put the new text in the topic's place and leave every other byte of the file as it was.

Today WorkFile::stage(QStringView) writes a single text through Utf16Writer, and StoredTopic::replace always runs cSAXFileChangeTopic through work.rewrite, so every save echoes the whole chapter. I want a splice path instead. When the cut is still current and the element's byte offsets are known, I copy the file's bytes before the element, then the new xml, then the bytes after it. Building one concatenated QString would copy the whole file again, so I let stage take an initializer_list of QStringView pieces and write them one after the other. The single-view overload stays as an inline call that forwards { text }, so existing callers keep compiling, and the header needs <initializer_list>.

In StoredTopic, splice must reject odd or negative offsets and a file that is no longer current. It must also check that the old slice really is that element, either with its own end tag or as an empty-element tag. After staging, it parses the result once, and if the element is missing it falls back to the rewrite. Tests should write a file with comments, single quotes, blanks inside tags and an empty-element topic, save a topic, and compare every other byte with the original.